The About box shows a hard-coded "Version 1.22", so it drifts from the real build version. The CLI cannot report its version at all. Both should show the application's actual version from one place. Users should be able to run `tobrin-cli --version`.

Right now AboutBox builds the SSPanel2(1) panel from a literal "Version 1.22" string. Nothing ties that text to the build, so every release needs a hand edit, and the CLI has no version output to compare against. I want one source of truth that both the GUI and tobrin-cli read. I'll take it from platform/build_info.h, through an app_version() function that returns a QString. The About panel then becomes "Version " plus that value. I'm not adding a second literal or a per-target constant, because two copies would drift apart again.

On the CLI side, main handles --version right after the --help/-h check, before the registry lookup. Otherwise the name would fall through to the "不明なコマンドです" error. It prints "tobrin-cli " plus the version and returns exit_ok, and print_help lists the new flag. Tests should check that `--version` exits 0 and prints app_version(), and that the About panel text matches the same value.